Reading a sheet cell by cell is slow. Every cell lookup re-finds its page by scanning all cached files, and it re-searches the page for the row, so cost grows with how many files the cache holds. Cached lookups should take constant time however large the cache gets. Anything derived from cached bytes must also be invalidated correctly when the archive is reset.

Today readFileCached resolves the path to a category, folder hash and file hash, then walks archive.cachedFiles linearly, comparing all three fields on each entry. findSheetRow goes through this once per cell, so a sheet read cell by cell pays a scan of every cached file for every cell. I'll keep cachedFiles as the owner of the unique_ptrs and add a hash map beside it, keyed on those three fields and pointing at the owned CachedFile. The pointer stays valid because the vector holds unique_ptrs, and pushing more entries moves the pointers, not the objects. The hash mixes folder and file hash into 64 bits with a golden-ratio multiply, then folds in the category. The map entry is inserted at the same point as the push_back.

I also want findSheetRow to cache row offsets per page, keyed by the page bytes' address. Those addresses can be reused after resetGameArchive, so GameArchive needs a generation counter, bumped from a static counter on every reset, that lets derived caches detect staleness. resetSheets should clear that row lookup too. Tests should check that a repeat read returns the same bytes and that a lookup after reset does not return stale offsets.